With the dgShowCellHint option set, the DB grid shows nothing when a cell's text is cut off. HideCellHint and CreateCellHintWindow are empty. Users cannot read long values without widening columns or opening an editor. When the mouse is over a truncated data cell, the grid should show the cell's full text in a hint laid over that cell. The hint should go away when the mouse leaves the cell or the grid, when the mouse is pressed, or after a pause.

Today HideCellHint and CreateCellHintWindow are empty virtual stubs. The grid holds no hint window and no hint state. Its Dispatch handles WM_ERASEBKGND and the scroll messages but ignores WM_TIMER and CM_MOUSELEAVE. I am putting the hint logic in its own source file, next to the other grid part files. It measures text with DrawTextEx, creates a hint window, and uses a 250 ms timer to count ticks so the hint hides after a while. The header gains FHintWindow, FLastHintCell and FHintTicks, plus an OnCreateHintWindow event and a CellHintWindow accessor.

In this file three small hooks are needed. WM_TIMER goes first to HintTimerTick, which returns false for a timer that is not the hint timer so normal handling goes on. CM_MOUSELEAVE should call ClearLinkHover; I still need to check whether hiding the hint on leave happens there or elsewhere. Notification must clear FHintWindow when that component goes, or the grid keeps a dangling pointer. Tests should cover: a hint shows only for text that does not fit, no hint for the cell being edited or for blob fields, and it hides when the mouse leaves and when the timer runs out.